When the walker's first queued job fails, the whole queue is thrown away. This happens when the target refuses the use or no route leads to it. Every checkmark vanishes and every click count is reset, so clicks the player made afterwards are silently lost. Only the job that cannot be done should be dropped. Its mark should visibly show the refusal, and the jobs queued behind it should still be served.

Today ServeFirstTarget handles failure in two places. If the target or the walker refuses the use at arrival, it resets the click count of every queued target and calls ClearTargets. If WalkTo finds no route, it calls ClearTargets. Either way, one bad job wipes the player's later clicks. In the test, oven and sink are both queued and the oven refuses. I want the oven to lose its click count and its checkmark, and the sink still to be walked to and used, so the trace ends with "use boss with sink". I also want the walker never to be tested against the oven after the refusal, so trace_[2] is the notify.

The fix is one helper that pops only the front target, resets its click count and turns its mark into a cross. Both failure paths call it. I keep the reset per target rather than over the list, because the remaining clicks are the player's too.

For the cross, the pick item needs a refuse operation. It plays a "refused" animation or falls back to hiding the mark. ShowCheckmark must then reset a crossed mark to idle before it is reused.

In the test's second half, an unreachable "far" is queued before the sink. After one Update, the targets should be exactly the sink, and far's mark should be gone. I assert list equality there, not emptiness.